When this stage-check tool is run from a directory that has no Img/ folder, the stage map cannot load its collision image and the program dies with an uncaught exception. Instead it should print a clear message telling the user to run it from the folder containing Img/, and exit with a distinct status.

Today main installs Allegro, sets 32-bit color depth, calls jpgalleg_init, and then does all the work itself. With arguments it reads a stage and a player number via std::atoi. Without them it runs checkStage(1) and checkStage(2), returning 0 only if both pass and 1 otherwise. When the stage map fails to load its collision image it probably throws an int. Nothing catches that, so the process terminates with no useful explanation. The cause is almost always running the binary from the wrong working directory.

I'll move the argument handling and stage checks into a run function inside the anonymous namespace. main keeps the Allegro setup and calls run inside a try that catches int. A handler around the whole body is simpler than wrapping each checkStage call or the argument path separately, and both paths load maps. Because the Allegro setup stays outside the try, its errors are not mistaken for missing images. The handler prints a Portuguese hint to stderr via std::fprintf, which may need <cstdio> included. It returns 2, so callers can tell a missing asset apart from a failed check, which returns 1. A test should run the binary from a directory without Img/ and expect exit code 2 plus that message on stderr. It should also confirm that a normal run still returns 0 or 1.